When the paper readers split a line into options, each option marker is read twice: once to find where it stands, and again to learn where the option's text begins. The option line reader also checks the first marker again and silently does nothing if it is not there. This is redundant work, and it leaves room for the two readings to disagree. Each marker found should be read once, and its position and the start of its text should be used together by every reader.

Today findOptionMarker returns only a byte position, or npos, even though inside its loop it has already called optionMarkerAt and so knows where the option's text starts. Every caller then throws that away. readOptionLine calls optionMarkerAt again on the first letter and returns early when it fails. For each later letter it calls findOptionMarker and then dereferences optionMarkerAt at the found position. readNumberedPaper slices the text at the marker and hands the slice to readOptionLine, which reparses from zero. The numbered reader's continuation lines and readAiken both call optionMarkerAt as a test, then call readOptionLine, which repeats the same check.

I will have findOptionMarker return an optional pair: where the marker stands and where its text starts. readOptionLine will take the text start the caller already holds instead of finding it again. I could keep npos and add an out-parameter, but an optional says "not found" more plainly than a sentinel, and the pair keeps the two offsets from drifting apart. The early return in readOptionLine goes away. Every caller must now pass a start that optionMarkerAt or findOptionMarker produced, and the header comment has to say so. In readNumberedPaper I pass the whole text with the marker's text offset, so offsets stay in one frame. The "冰是（A）" case, a lone empty option, still falls back to keeping the bracket in the question. Other callers of either function still need a look.

Tests should pin down a few cases. Options inline after the question number should split on the same boundaries as before. A line holding several options, such as "北京B．上海", should still split, while "维生素B、C" stays one option. A trailing answer bracket should stay in the question. Aiken continuation lines should be parsed as before.